The camera-modifier rollout tests pass `std::wstring` values to parameter-block `SetValue` for string parameters such as `perspcam_idString` and `swpoint_name`. That does not fit the SDK's string interface, which takes `MCHAR` pointers and uses `MSTR`. The tests should build against that interface and still check the same behaviour.

Right now the rebind test copies the id with `SetValue(perspcam_idString, 0, camMod->GetIdString())`, and the rename test writes `std::wstring(L"Near")` into `swpoint_name`. Both lean on a `SetValue` overload that accepts `std::wstring`. The SDK's string form takes `const MCHAR*`, and a `std::wstring` does not convert to that implicitly. Elsewhere in the plugin, overrides such as `GetClassName` and `SubAnimName` are moving to `MSTR` as well. So every string write has to pass a character pointer instead.

I'll call `.c_str()` on the wstring that `GetIdString()` returns, and pass the literal `L"Near"` directly. I won't keep a wstring convenience overload, because that would hide exactly the mismatch we are removing.

`GetIdString()` returns a temporary, so its `c_str()` pointer is only valid until the end of the full expression. That works only if the parameter block copies the string on `SetValue`. It probably does, but I'll confirm it.

The assertions stay as they are. The rebind test still expects the other modifier's object to show in the open rollout. The rename test still expects the list rows to be exactly `{L"Near"}`.